The single-player window and the two-player match window each draw the well their own way. The single-player view builds and updates its cell labels by hand. The match controls lean on separate cell and lose-fill helpers. The window measurements, meaning client size, side panel, cover bar and chat bar, live as constants inside the match controls class, and some windows copy them or use a bare 10 for the column count. Both windows should draw the well the same way and take their geometry from one shared place, so that a layout or well-drawing fix lands everywhere at once.

Today MatchControls owns the geometry of the match window as public static constants: ClientWidth, ClientHeight, PanelWidth, BarWidth and ChatBarHeight. It derives the well height as ClientHeight minus ChatBarHeight. Its Widgets struct holds a CellImages and a LooseImages, built from the form with the bar width and well height. Sync feeds them well.Cells and well.LooseCount separately. SinglePlayerView does the same job with a private vector of CellImage labels and its own showBitmap cache. TOnline and the main form each work out the cell size from their own constants, TNetworkGame from those of MatchControls, and in some places they divide by a literal 10.

The trouble is duplication more than a single wrong value. The status label over the well is sized with 10 * cs. The main form uses (ClientWidth - PanelWidth) / 10. TOnline subtracts Panel1Width and Panel2Width and divides by MatchWell::Columns. If any of these drift apart, the windows disagree on where the well is. The cell-label code in SinglePlayerView repeats what CellImages already does, so fixes to image caching or object names have to be made twice.

I want one drawing component, WellView, built from the form and synced from a MatchWell as a whole. Both SinglePlayerView and MatchControls would hold it. The geometry moves into a shared header, core/WellLayout.h, with a MatchLayout grouping for the match window and a SidePanelWidth for the single-player panel. The column count comes from WellEngine::Columns. I considered keeping the constants on MatchControls and having other windows include it. But the single-player side and the opponents field have no business depending on the LAN match controls. Because the layout header is separate, windows can size themselves before any controls exist, as TNetworkGame does when it calls setupWindow.

In MatchControls itself, the edit is mostly a rename to MatchLayout::… everywhere the bare names were used: Panel1, Panel2 and its GegnerHeight cover, Panel3 and ChatLabel, and the resize of the cover in Sync. The well height becomes MatchLayout::WellBottom, which I expect to equal the old ClientHeight minus ChatBarHeight. I need to check that, because Panel3 sits at that y and a mismatch would leave a gap or an overlap. The status rectangle over the well switches from 10 * cs to WellEngine::Columns * cs. Sync collapses to w.well.Sync(well). The local cs is still needed for that rectangle.

Elsewhere, the header must drop the constants and the CellImages include. TNetworkGame and TOnline must use MatchLayout for window size and cell size. The main form uses SidePanelWidth and Columns. TOpponentsField keeps its own image helper but calls it through SyncCells, probably because plain Sync now means the whole-well form. WellView has to keep the object names and the transparent-for-mouse behaviour the old labels had, StomraObjekt numbering included, so that anything finding children by name keeps working. It also has to delete labels when the cell count shrinks, as the single-player loop did.

A test should pin the derived numbers. The cell size computed in TNetworkGame and TOnline must come out the same as before. The well bottom must match the top of the chat bar. The over-well status rectangle must be exactly Columns cells wide, starting at BarWidth. For WellView, syncing a well with fewer cells than before must remove the extra labels. Syncing an unchanged well must not reset pixmaps. The lose fill must follow LooseCount as the separate LooseImages helper did.